The mail we send for an alarm can have header lines longer than the 78 characters RFC 5322 recommends. A long subject, a subject in Chinese, or a long sender address beside the display name can all produce such lines, and some mail servers or clients may reject or mangle them. Every header line should stay within 78 characters, counting "Subject: " on the subject's first line. The subject must still read back exactly as written, including characters outside the BMP such as emoji. A sender address that does not fit beside the name should move to its own line.

SmtpMailer::buildMessage builds the headers. It probably puts the subject into a single UTF-8 base64 encoded word, and probably writes the display name and the "<address>" on one From line, so neither is bounded in length. I need to check exactly how it folds, if it folds at all. The budget is tight. Fifteen three-byte characters make 45 bytes, which is 60 base64 characters. On the first line, "Subject: " plus "=?UTF-8?B?" plus those 60 plus "?=" comes past 78. On a continuation line with one leading space the same word fits. So the first line needs a smaller byte budget than the lines after it.

I will split the subject into several encoded words, one per folded line, each holding only whole UTF-8 sequences. I could instead cut the base64 text at a fixed width, but then one word could end partway through a character. Many clients decode each word on its own, so the pieces would not read back. A four-byte emoji is the case where a cut at a byte count or at a UTF-16 unit would break it.

For the sender, when the name plus "<address>" does not fit, I will fold and put the address on a continuation line of its own. A test should build messages for a short Chinese subject, for 45 bytes followed by an emoji and ASCII, and for a 200-character ASCII subject with a long account. It should check that every header line, without its CR, is at most 78 characters. It should decode each subject word separately and compare the joined result with the original. It should also check that "<account>" ends a line.